The main window has no way to check what a connected gateway actually holds against the open project. Step 4 already offers live values and the commissioning report. Users want a "Compare with Device" action beside them that opens a window showing the gateway's images next to the project. Like the other steps, it should refuse to run when no valid project is loaded.

The main window header forward-declares each child window, such as TFLive_Values, TFBootTCP and TFScanDecode. For each one it holds a step button and a window pointer initialised to nullptr and built in Create_Windows. A comparison window (TFCompare_Device, under update/) needs to sit beside the same pattern. So I declare the class, add a Btn_Compare_Device pointer next to Btn_Live_Values and Btn_Report, add an FCompare_Device pointer, and add an Open_Compare_Device member that Btn_Click dispatches to. I could open the window inline inside Btn_Click. A separate opener matches how Open_Report and Open_Live_Values are handled, and it keeps the dispatch readable.

The source file also has to change. FormCreate builds the button into row 3 after Btn_Report and connects its click. Create_Windows constructs the window from state_. Set_Lang labels the button from text 890, and Change_Language forwards Set_Lang to the window. The test should pin two things. With no valid project, the button gives "Error! Project not Valid" and requests no window. With a valid project, it opens the modal TFCompare_Device, reports it through window_requested, and shows the text "Compare with Device".